While mod UI callbacks run, the game thread's open mod context is closed as if it no longer belonged to that thread. If the context is torn down during the run, it is not left intact to be reopened afterwards. The context should stay the thread's throughout.

Today run_mod_ui_callbacks closes the game thread's open context with close_current_context_if_open before draining the queued UI callbacks. Afterwards it reopens that context with paused.open() when one was open. Once the context is closed that way, the thread has given up its claim on it. So a teardown during the callbacks may treat it as free. The later open() then reopens something teardown may already have taken apart.

pause_current_context and resume_context already do what is needed for waits on another lock. They close the context but keep it as this thread's, and teardown leaves it alone until resume_context. I'll use that pair here rather than add a second mechanism. The header comment needs widening so it also covers work in other contexts. resume_context takes the paused id directly, so the is_none check goes away. I'm assuming it handles the none case itself; that still needs a look.

A test should queue a callback that triggers teardown of the game thread's context and check that the context is reopened whole after the run.